The test peer can give a group only a title, never a picture, so the end-to-end tests cannot check that the bridge announces a group's picture. The peer should be able to upload a picture for a group and name it in the group's next revision.

Right now encryptTitle builds a GroupAttributeBlob that holds only a title and encrypts it under the group's params with EncryptBlobWithPaddingDeterministic, using a random 32-byte value and zero padding. A group avatar is also an attribute blob under the same params. So I factor the encryption out into encryptBlob, and encryptTitle and the new setAvatar both use it. I avoid a second copy of the sardeq call that could drift from the first.

setAvatar puts the image into the blob's avatar field and encrypts it. It uploads the result to CDN 0 under "groups/" followed by a hex-encoded random 12 bytes, with a leading slash on the upload path. Then it copies group.state, sets avatarurl to the path without the slash, bumps version by one, and sends the copy through submit. An error from submit is returned. Otherwise it returns the path, so a test can compare it with what the bridge reports. The putCDNFile result is ignored; it probably needs a check to see whether it can fail. A test should upload a picture and expect an "avatar" event for the group's conversation whose file matches the image.